Our test shim for the crypto library passes randombytes_uniform straight through to the real function and keeps no record of it. Tests of the password generator therefore cannot tell how many uniform draws a generation makes, or which bounds it asks for. The entry editor stories need to check that generating a password of a given length with the chosen character classes draws what we expect. I'd like the shim to keep track of every call and its bound, so tests can count and check the draws, while still returning real random values.

Right now randombytes_uniform in the shim only forwards to real_uniform. Other wrapped calls, such as the AEAD encrypt and decrypt and sodium_memzero, call record with a kind tag, but this one has no trace at all. The generator's behaviour is mostly the sequence of bounds it passes in: the alphabet size for each character, plus any shuffle or class-picking steps. Without a record of those bounds a test can only look at the output string, and the output is random.

I'll add a fixed-size global array of bounds and a global count, both with external linkage under a lockwell_ prefix, so test code can declare them extern and read them. It seems simpler than pushing the bounds through the record channel, whose kinds and stored data are about buffers with a pointer and a length, not single integers. The array holds MAX_UNIFORM entries, 1024. The count keeps going up past that limit even after the array stops storing, so a test can still see the true number of calls and can tell when storage overflowed. Tests should reset the count to zero before the action they measure, since nothing else clears it. The return value still comes from real_uniform, so behaviour does not change.

While I'm in this code I'll rewrap the encrypt and decrypt parameter lists so npub sits on the line above k. That is only formatting. A test should generate a password of known length with known classes, then check the count and the bounds recorded.